Correlating a matrix with a mask gets slow on wide matrices. For every line of output, the code prepares aligned copies of every source row the mask touches, across the band's full width, and only then adds them up. On a wide band those copies are larger than the first-level cache, so they are fetched from further out a second time when they are summed. The correlation should run close to cache speed whatever the matrix width. Its results must stay bit-for-bit the same, however the work is split across bands or threads.

Today `correlate` walks the output SSE lines h. For each one it calls `kernels.realign` once per mask row j, writing a window of `span` vectors. Here `span` is the whole band's output width plus mW − 1. It then makes one `kernels.correlate` call over all the band's columns. The scratch is sized to match: `windows` holds mH × (columns + mW) vectors and `zeros` holds columns + mW. The windows of one line therefore total roughly mH × band width × 16 bytes. For any realistic width that is far more than the first-level cache. By the time the kernel starts summing from window 0, the early windows have long been evicted. Every window is written once and read back from a slower level, mW times per column.

The fix I want is to split each line into chunks of columns. Each chunk's windows are realigned and summed straight away, while they are still hot. I'll size the chunk from the mask so the windows of one chunk come to about 1536 vectors, roughly 24 KB. The chunk is (1536 / mH − mW), rounded down to a multiple of 32 so the widest register block in the kernels gets whole groups. It is never below 32, which also covers masks so tall that the subtraction goes negative. `CorrelationScratch` then takes the smaller of this and the band's column count. The windows and zeros buffers are sized from the chunk rather than the band. That makes the chunk member order-sensitive: it has to be declared before `weights`, `windows` and `zeros` so it is initialised first.

Another option is to fold the alignment into the kernel and read the two source lines directly for each mask tap. That would redo the shuffle mH × mW times per output instead of mH times, and it would change the kernel's interface. Chunking keeps `realign` and the `CorrelationLine` job exactly as they are. Its only cost is realigning mW − 1 overlapping columns at each chunk boundary, which is small next to a chunk of at least 32 columns.

Inside the loop, `srcFirst` becomes x0 − hW for each chunk and `span` becomes count + mW − 1. The last chunk's count is whatever remains, min(chunk, outX1 − x0 + 1). Windows are indexed by j × span from the start of the buffer, and the buffer holds mH × (chunk + mW) vectors, so it is enough even for a full chunk. `zeros` must cover the longest span, chunk + mW − 1, and it holds chunk + mW. The `rowRangeMask` for h does not depend on the column, so I'll compute it once per line and reuse it for every chunk. The target passed in becomes `out[h] + x0` with the chunk's count. The clearOutside pre-pass over rows outside the valid range stays as it is.

Determinism is the property I must not lose. Each output is still summed over mask columns, then mask rows, in increasing order, and it reads the same window contents as before. Only which outputs share a kernel call changes, so results should be identical to the unchunked version. The kernel-side changes to `correlate` that copy the job's fields into locals are probably related, but they do not affect this ordering.

Tests should compare the output bit-for-bit against a straightforward scalar correlation, or against results from before the change. They should cover band widths below 32, exactly one chunk, and a width that leaves a short final chunk. They should also use a mask tall enough that the size formula falls to the 32 floor, and both the normalise and clearOutside paths. Results should be the same across thread counts, since the band split now interacts with the chunk split.